In a month that runs to many pages, such as one with hundreds of records, opening a page far down the month has to give the same rows and running balances as paging through the month in order. Today the balances before a given line are probably summed from the start each time, which is slow for large ledgers. The goal is fast opening of any page with results that stay consistent.

As I read it, the index keeps per-block sums, and the balance of a book before a line probably comes from adding every block ahead of it, so cost grows with the ledger. I plan to keep, for each book that is asked about, a Fenwick tree over the block sums. It is built lazily, updated when a line changes, and dropped whenever a block is made, split or removed. That needs `+=` and `-=` on `BookSums`, plus helpers for the sums of the blocks before a block and of the lines before a line. I prefer this over a plain prefix array per book because a prefix array would need rewriting from the edited block onward on every edit. The tree needs only a logarithmic update.

The test has to pin down agreement, not speed. I insert 400 April records, one in three on 預金 and the rest cash to cash. With the suite's block size of 3 that makes many blocks and deep trees. I render the month once, expect more than 400 rows, render again, and compare row by row from the last row back. Comparing backwards means the far rows are checked first.